Match results encode a tile's rotation as a bare integer: 0 for unturned, and 1 and 2 for the two turns. Which number means which turn is not written down anywhere, and the matcher, the reference matchers, the assembly code and the tests each repeat those numbers. Rotation should be a named, typed value everywhere it is passed, so that a mix-up is visible and the meaning stays obvious.

In this scan file, Best keeps `int rotation`. TakeSmallerTurn and ScoreTurned write 1 when the left-rotation score is strictly smaller and 2 otherwise, so a tie goes to 2. The assembly side reads these numbers back: its Turn helper applies RotateRight for 1 and RotateLeft for 2, so 1 means "draw turned right" and 2 means "draw turned left". I will use an enum class with Unturned, DrawTurnedRight and DrawTurnedLeft. Its underlying values have to stay 0, 1 and 2, because copy keys are built with asprintf from `int(rotation)` and the preview indexes its `turned[3]` array by rotation. A plain typedef would not catch a swapped literal. A scoped enum does catch it, and it keeps the tie rule intact.

Every place that passes rotation changes together: Best, the two scoring helpers here, PlainBestMatch, ScanRecords, the test reference matcher's Answer, TileInfo and TileMatch users in AssemblyAgent, and the assembly tests. Tests should pin down that a left/right tie still yields DrawTurnedLeft. They should also check that a right-turned match still produces copy key "w,h,1", matching the expected "20,40,1" key in createTiles.